When devhost is started with WAV recorder directories or extra simulated driver modules but cannot actually serve any of them, it still prints "ready" and keeps running. An example is a runtime folder that is unusable because a file sits in its place or the folder belongs to another user. Programs and tests that wait for "ready" then assume devices exist when none do. I want devhost to say on standard output which device or driver it could not serve. If nothing it was asked for could be served, it should exit with status 1 and never print "ready".

Today the host writes failures only to its log. When a device object cannot be served, the host writes "cannot serve NAME: error N" to the log and nothing to standard output. When a USB device gets no PnP object, or a simulated driver's start function fails, it is the same: log only. run() loads the WAV recorder module and any --sim modules, plugs the requested WAV directories, and then carries on toward the real bus and "ready" whatever happened. A driving program cannot tell a host that serves every recorder from one that serves none.

I'll add stdout events next to the existing log calls. These are "cannot serve NAME" for a device object or a simulated driver that fails, and "not driven LOCATION" when addDevice returns nothing. These join the event vocabulary in the header comment. To decide success I'll keep an atomic counter, servedCount_, which goes up for each device object served and each simulated driver started. Attachment can happen on other threads, so it has to be atomic. Counting is simpler than tracking per-request outcomes, and the requests are mixed: plugged directories become device objects, while sim modules are drivers.

One subtlety is that the WAV recorder module itself is loaded through loadSimModule and bumps the counter, even though it serves no device of its own. So I take the baseline after loading it and compare against that after the --sim modules load and the plugs run. The check relies on the simulated bus announcing on the plugging thread, so the recorders are attached by the time control("plug") returns. That is what I believe, but I should confirm it. The check only applies when something was actually asked for, meaning wavs or simModules are non-empty. A host started only for the real USB bus must not fail just because nothing is plugged yet. The comparison passes if any single request succeeded. Partial success still reaches "ready", and the failed ones are reported by their own lines. On failure I log the reason, call host.shutdown() so loaded modules stop cleanly, and return 1 before the real bus starts.

The end-to-end test should replace the runtime folder with a file. When running as root, it should also try a folder chowned to another user. In each case it expects "cannot serve TMX0", no "ready", and exit status 1.